Restarting a playing file or setting its position can make the audio stutter. The decoder seek and the decode of the first block at the new place both run while the device's render lock is held, so the audio thread waits for them. Seeking a file should no longer block rendering: playback should carry on from the old place until the switch, then continue straight from the new place with data already decoded. Seeking should not allocate every time, and the callers that seek a file stream must keep working.

Today `seekFrames` takes `decodeMutex_`, clamps the frame to `[0, length_]` and seeks the decoder. It then resets the single ring in place: it sets `tail_` to `head_`, clears `readOffset_` and `decoderDone_`, and stores the new position with `ended_` false. After dropping the mutex it calls `fillOne` and wakes the worker. Its callers, such as restart in `AudioSystem::play` and probably `setPositionBytes`, call it with the render lock held. They have to, because `tail_` and `readOffset_` belong to the reader, and the reader must be idle while they are rewritten.

That requirement is the cause of the stall. One ring is shared by the old position and the new one, so resetting it means stopping the reader. The decoder seek and the decode of one block then happen inside the window where the audio thread is locked out. Dropping the render lock while reusing the one ring in place is not an option, because it would race with `pull`.

So I split the seek in two and give the seek its own ring. `Ring` gathers the blocks, `head`, `tail`, `readOffset`, `decoderDone` and the start frame. `reading_` is the reader's ring, and `writing_` (guarded by `decodeMutex_`) is where the writer decodes. `prepareSeek` runs under `decodeMutex_` only. It seeks the decoder, resets a prepared ring to the frame, points `writing_` at it and decodes the first block, so playback resumes at once after the switch. `commitSeek` runs under the render lock and only swaps pointers: prepared becomes reading, and the old reading ring is kept as `spare_`. The next prepare reuses the spare, so allocation happens only on the first seek. `seekFrames` becomes prepare plus commit.

Several edge cases follow from this. A waiting reader in `pull` used to call `fillOne`. Once `writing_` has moved to the prepared ring, that call would decode new-position blocks while the reader is still on the old ring. `fillLocked(only)` therefore refuses to fill unless the writer's ring is the reader's own. Between prepare and commit the old ring gets no more blocks, so a reader that drains it just returns short. A second prepare before any commit reuses `prepared_` and resets it. A failed decoder seek returns false and leaves `writing_` alone. A commit with nothing prepared returns false. `pull` reads `reading_` once at entry, and a commit only happens while the reader is idle. That is why handing the old ring to `spare_` is fine. `commitSeek` needs no decoder lock because `writing_` already points at the ring it installs.

Other code has to change with this. The `Source` base gets `prepareSeek` and `commitSeek`, with a default that remembers the frame and commits through `seekFrames`. `TempoSource` forwards prepare and clears its stretcher on commit. `AudioSystem::play` prepares before taking the lock and commits under it. `setPositionBytes` likely follows the same pattern, which still needs a look. Channel destruction should also release the source after the render lock is let go. A file source's destructor probably waits for the decode worker, and that wait should not happen under the render lock. The header comments describing the threading have to be rewritten.

A test should pin the following down. After `prepareSeek`, `pull` still delivers the old audio and `positionFrames` is unchanged. After `commitSeek`, the position equals the clamped frame, `ended` is cleared and the next pull starts at that frame. Two prepares before one commit land on the second frame. A frame beyond the length is clamped. `commitSeek` without a prepare fails. A seek back after reaching the end plays again. A seek repeated many times keeps producing correct data, which exercises the spare ring.